When the partner controller drops off every drive-side path while the link still stands, hosts can read data from the drives that does not yet include the partner's latest acknowledged writes. Those writes may exist only in the mirrors held here. Host commands should wait until the partner is either declared lost or reachable again. That way every acknowledged write reads back correctly, including across a takeover.

Today, HoldsPartnerMirrors sits in an anonymous namespace in this file. It reports whether this controller still holds partner slots, partner extents with data, or replayable parity data, and only the heartbeat answer code here uses it. The path handling in SetPartnerDrivePath, in the dual controller manager, now needs the same test. When neither partner path is present but dual-controller operation is still valid, it has to decide whether to hold host commands through SetPartnerWork. The hold only makes sense if something mirrored is actually held here, so it needs this exact predicate. Copying the three counts would let the two uses drift apart. Instead I move the function out of the anonymous namespace and declare it in the partner header beside ExchangePartnerHeartbeat. Its body stays the same.

The manager also needs its own hold flag. It must release the hold when a path returns, and also after the takeover in DualControllerWork. It must not clear a SetPartnerWork that someone else set, so the hold is only taken when fGetPartnerWork is not already TRUE. A new test should lose a controller under writes from hosts on both sides. It then checks that every acknowledged write reads back through the survivor and that every parity row holds.